When the headers command is given a path it cannot open, the error is the library's bare "Failed to open file", with no reason and no file name. A folder gets reported as a corrupt media file. Users need a one-line error that names their file and says why it could not be opened, as the read command already does.

Today printHeaders passes the user's path straight to TolvaneMediaFileReader::open. Any failure surfaces as the library's own message. That message gives no errno-style reason, and a directory is read as though it were a damaged file. The read session and the picture loader are moving to a shared InputFile, which opens the path, keeps the descriptor and produces an openError message. I want headers to behave the same way, so I open the path with InputFile before the library ever sees it and throw its openError when it fails. I use InputFile rather than a stat or access check of my own so the wording matches read. It also means the library opens openedName(), the file found here, and not the path again.

Because openedName() is not what the user typed, a later MediaFileAccessException would neither name the file nor name the right one. So I catch it and rethrow it with the user's path in front. I still need to check how openedName() is formed. A test should cover three cases: a missing path, a folder, and a truncated media file. Each should give one line that names the user's path.